When the duplicate search judges by name alone and fetches file data later, it still reads every walk-list record back after the walk: once to sort by name, again to fetch data for grouped records, and again to build the grouped rows. For large walks this re-reading is probably the costly part. The list should not be read again after the walk, and the result rows must stay exactly the same.

Today `NoteFolder` records only the Linux folder of each new record. `SortByName` calls `WalkRecord(i)` for every index just to get the name, `FetchGrouped` calls it again for each grouped record, and the group scan rebuilds rows from the list. In the data-later case a record is mostly a name plus a folder, since Size, Attr, Time and Kind come from the later fetch. So I can note each record's name into one packed string with end offsets while walking. I can also note its Windows-side `Folder` next to the Linux folder. A new folder entry starts whenever either of the two changes. Then `FetchGrouped` can take the name from the sorted keys, and a new `RecordOf` can rebuild a row as a plain file with group -1.

This only holds while every record really is a plain file row: kind rkFile, not in a zip, group -1, colour 0 and quick sum 0. The noted count must also keep pace with `List->Count()`. If any record breaks this, the noting flag drops and everything falls back to `WalkRecord`. `SortByName` checks the count once more before it relies on the notes. The `recordFolder_` and folder vectors are still kept in either case. A test should record each walk-list record byte for byte. It should then check that every grouped row matches its walk record except for Size, Attr, Time and Group. It should cover both extension modes, with case-differing names and names that contain spaces.